When the reading thread waits for helpers, that waiting time can end up larger than the total time counted for taking stretches. The cost estimates that decide whether to wait for a helper, and whether taking stretches pays off at all, then use a wrapped-around unsigned value, which gives a huge bogus cost. These estimates should never go wrong like this; a per-byte taking cost should bottom out at zero.

In both WorthWaiting and TakingDoesNotPay, the reading thread's own cost of taking stretches is computed as p.takingTicks - p.waitingTicks. I am inferring that both are unsigned 64-bit counters, since the new helper returns uint64_t. If so, whenever waitingTicks exceeds takingTicks the subtraction wraps to an enormous number before the conversion to double. Timer granularity or the order in which the counters are bumped could cause that. The result is that TakingDoesNotPay wrongly reports taking as too expensive, and in WorthWaiting the huge taking term makes own - taking hugely negative, so waiting is judged worthwhile only through the earlier left < 0.5 return. Subtracting in double would avoid the wrap, but it still gives a negative cost, which is meaningless. Clamping at zero is the honest floor.

I am putting the clamped subtraction into one small function, OwnTakingTicks, so that both call sites share it and cannot drift apart. Equal counters give zero, and so does waitingTicks larger than takingTicks. Otherwise the result is unchanged. The takingBytes divisor is untouched, and I still need to check that the callers guard it against zero. A test should set waitingTicks above takingTicks. It should then check that TakingDoesNotPay does not report the cost as exceeding kMostTakingCost times decoding just because of that, and that WorthWaiting compares against own minus zero.